The store's error model lists ten kinds, most of them never produced. Display text comes from an array indexed by the enum's raw value. The kinds should shrink to what actually fails: storage, not-found, invalid argument and read-only. Each should still show the prefix the binding's texts expect.

Today `display()` looks up its prefix in a static array of ten strings, indexed by `static_cast<int>(kind_)`, with `ReadOnly` special-cased to the fixed "ReadOnlyError: store is read-only". That only works while the enum values run 0..9 in exactly the array's order. I am collapsing the enum to Storage, NotFound, InvalidArgument and ReadOnly, numbered 0 to 3, and keeping Provenance and Validation as aliases. After that the indices no longer mean what the array assumes. The index would still be in bounds, but ReadOnly's 3 would land on "PredicateConstraintError: " if the special case ever slipped.

So I am replacing the lookup with a switch over the four kinds and no default case. The compiler can then warn if a kind goes unhandled. Storage and NotFound both print "ProvenanceError: ", InvalidArgument prints "ValidationError: ", and ReadOnly returns early with its fixed text. Because Provenance and Validation are aliases, `provenance`, `wrap` and `validation` keep producing the same text. The new `not_found` should also read as a provenance error. A test should pin each kind's exact display string, including ReadOnly ignoring any payload.